Grabbing the screen into an image slot only works properly when the screen is not rotated. When the orientation is turned, the grab covers the physical frame buffer instead of the logical screen. Drawing that slot back through the turned projection then puts the picture in the wrong place, at the wrong size or turned. Screen grabs and grabbed backgrounds should redraw exactly where they were in all four orientations. That includes when the texture size limit forces the grab into several tiles. Programs that rotate the display can then save and restore the screen reliably.

Right now grab_screen_to_slot tiles the frame buffer by its physical width and height. The tile side e starts at 128 and doubles while it is smaller than the larger dimension and below max_texture_size. The column and row counts come from those physical sizes. render_image_slot draws through the current, possibly turned, projection, so it treats the slot as logical-space content. A quarter-turned screen is grabbed sideways and with swapped dimensions, and the redraw comes out rotated and misplaced. The existing test only runs orientation 0, so this was never caught.

The fix is for the slot to hold the logical screen upright. The number of quarter turns is orientation & 3. It is 0 when a surface is current, because surfaces are never turned. With turns, I take logical_screen_size and tile over that instead. For each tile I read the covering frame-buffer rectangle, using logical_to_screen_rect to map it. That mapping can give a negative width or height, so I normalise the rectangle. I then quarter_turn the pixels back upright, reusing the existing quarter_turn helper. Another option would be to store physical pixels and compensate at render time. That would mean teaching render_image_slot about orientation, and other slot loaders already assume upright logical content. Keeping the slot upright keeps the renderer unchanged. Partial tiles still need padding up to the texture size, which padded_to covers.

There are edge cases. Orientations 1 and 3 swap the dimensions, so a 128 limit yields two rows of one column with the last tile 32 high, rather than two columns. Orientation 2 has the same logical size as 0, but the pixels still need a half turn. The colour key and the BGRA versus RGBA format must apply before turning, and that is fine because they work per pixel.

For tests, this test goes through all four orientations, with and without the 128 limit and with both bgra settings. It checks the columns and rows, and the texture_width, used_width and used_height of the last tile. That tile's index is (columns-1)*IMAGE_SLOT_SIDE + rows-1. Its expected sizes are 32×120 unturned and 120×32 turned when the limit splits the screen. The scene needs to be asymmetric, so I place a square in the logical bottom-right corner using the logical size. That way a flipped or turned redraw cannot pass by accident. The comparison should count every mismatched pixel and expect zero, instead of reporting only the first few.

The background tests elsewhere should also loop over orientations. They should check colours at logical points mapped through logical_to_screen, including the far corner.